Loading a project that has a class with very many members, or very many classes sharing one name, takes time that grows with the square of their number, so a hostile or just very large project can stall. Loading should scale linearly, and the class chosen for a name and use must not change.

Today ClassIndex keeps the classes in a multimap by name. Each lookup walks every entry of that name with Fits until one is neither an enum nor barred by its useAs. With tens of thousands of classes named "X" that are only for tiles, every object of type "X" walks all of them and finds nothing, so the cost is objects times classes. AddMissing has the same shape: it walks the property list once for each default member, which is quadratic for a class of many members. I want to keep answers in a few maps, each filled with try_emplace so the first class in project order wins. One map keys by name for any use, one holds classes with no useAs, and one keys by name and use pair. A lookup takes the earlier of the no-useAs hit and the per-use hit. Both point into propertyTypes, so the lower pointer is the earlier one. For AddMissing I will keep a set of the names already present. Precomputing every name and use combination is not an option, because useAs values are open-ended.

The edge cases are these. Enums never count. An empty use accepts any class. An object type is used only for the use "object", and only when no class fits. A class with no useAs that comes after one limited to tiles must still win for "object" and "map". Project::FindClass needs a test that pins these orderings, because the index must agree with it. A hostile test should also check that the large case finishes well inside its time bound.